When a step of the symbol editor dialog fails, the failure is swallowed at the window procedure. This covers reading or writing the symbol and painting its preview. The dialog stays open over a symbol that can no longer be trusted, and the caller of run never learns anything went wrong. The first failure should end the dialog, and run should then report that failure to its caller instead of returning as if the user had just cancelled or confirmed. This matters because the caller needs to know the edit did not happen cleanly.

Today SymbolEditor::procedure wraps each call to handle in com::guarded, which keeps exceptions from escaping into the dialog manager. Nothing more happens with them. The procedure returns FALSE for that message and the dialog carries on. The next message may read or write the same broken symbol again. When the user closes the dialog, run returns true or false from IDOK, so the failure is lost. The boundary rule is right, but what happens after a failure is wrong.

I keep the boundary and replace com::guarded with a local try/catch. On the first exception I store std::current_exception() in a new failure_ member and call EndDialog(dialog, IDABORT). Later failures that come in while the dialog is closing are dropped, because the first one is the cause. Back in run, after DialogBoxIndirectParamW returns, I rethrow the stored exception before checking r == -1. I use std::exchange so the member is left empty. I also clear failure_ just before the dialog is shown so a reused editor does not report an old failure. Rethrowing the original exception keeps its type and message, where wrapping it in a new HRESULT would lose them. The header needs <exception>, the member, and a doc comment on run that says it now throws. This file no longer needs com/boundary.h but gains <utility>.

A test should make handle throw, for example from a symbol whose reads fail. It should check that the dialog closes and that run rethrows that same exception rather than returning false. Other callers of run probably need a look so they are ready for it to throw.